The JSON value type holds an object's members as a vector of name/value pairs, where the value is the Json type itself. A pair needs complete types, and Json is still incomplete inside its own definition, so the header is not valid C++ and may fail to build on some compilers or standard libraries. Objects should keep working as before (parsing, lookup by key, Has) with a definition that is well formed.

Today, Json declares `members` as `std::vector<std::pair<std::string, Json>>` inside its own body. Since C++17, a vector may be declared with an incomplete element type. But instantiating `std::pair<std::string, Json>` requires Json to be complete, and it is not complete at that point. `items`, a plain `std::vector<Json>`, is fine. So I split the members into two parallel vectors, `keys` and `values`, where `keys[i]` names `values[i]`. That uses only vectors of an incomplete Json and keeps insertion order. Using a map would have the same completeness problem and would lose the order. I also define `operator[]` after the struct, where Json is complete for its static `missing` value. It still returns the value of the first matching key, or a null value. `Has` now scans `keys`. The object branch of the parser pushes the key and the member into the two vectors together.

Any other code that reads `.members` probably needs updating to walk `keys` and `values` by index, and I need to check for it. A test should parse an object and check that key order is preserved and that lookup works. It should also check that a missing key gives a null value, that `Has` answers correctly, and that a duplicate key resolves to its first occurrence.